When Tessil starts, it ignores both the G-code translator settings in Gcode.cfg and an NC part program passed on the command line. The translator runs on built-in defaults even when the operator has a Gcode.cfg next to the executable. A part file given at launch (for example Part.NC) is never loaded, so the operator must open it again by hand. At startup the app should read Gcode.cfg, and if the file is missing it should tell the operator that defaults are in use and log it. An .NC file named on the command line should be loaded once the startup checks have run.

At present TessilApp::FormShow turns off debug, then goes straight to the setup section of the machine parameter file. TimerWarning logs the reference-move answer and then the GUI type. Neither one reads Gcode.cfg, and neither looks at state_.DataFileName, even though the command line already fills it in. The translator and loader now exist as LoadGcodeCfg, and Reload3D in nc/NcFiles. What is missing is calling them at the right points in startup.

I'll put LoadGcodeCfg in FormShow as step 2, before the setup read. That way state_.GcodeCfg is filled, including Extenze, before anything tries to translate. A missing file should raise "Gcode.cfg nenalezen, pouzity def. hodnoty" with the operator and log an "Error:GcodeCfg" event. I'm relying on LoadGcodeCfg to do both, and its handling still needs a check. The command-line file is loaded in TimerWarning after the RefMove event. This is where the reference question has already been settled and the start position is known, and GcodeSettingsOf reads WorkPos. I use Reload3D rather than Load3D because no view exists yet at this tick. During the load I save Params.InputKey, set it to false, and restore it afterwards, so key input can't act on a half-loaded program. Only names whose upper-cased extension is ".NC" are loaded. The path is resolved through paths_.InExeDir. After loading I log "Data3D Load:<name>". If the name is empty or has another extension, this step is skipped.

The test fixture now has to write a default Gcode.cfg, or every existing test would hit the missing-file prompt from the scripted operator. One test writes NasobitelRychlosti='60', checks that the value is read, then deletes the file and runs FormShow on a fresh app to expect the prompt and the log event. A second test passes Part.NC, runs TimerWarning with OnStartRefer and InputKey set, and checks the following: two program lines, the Control.nc contents, InputKey restored, and the load event. It has to Enter the temp folder first, because Control.nc is written to the working folder.